The board's SCPI server cannot take the register panel choices (power-down mode, reset choice, internal reference, clear code) or the LDAC and CLR pin levels by name. The command line knows them as words like "three-state" or "mid", but there are no SCPI mnemonics in long and short form for an SCPI client to send. The pin levels also sit as a literal low/high list in the command-line parser and not in the shared option tables. The window, command line and SCPI instrument should all name each option from the same place, so the three front ends cannot drift apart.

Each option table today pairs a window caption with a command-line name. The command-line grammar builds its choices from those tables through optionNameList, except for the pin and its level, which it checks against literal lists of "ldac" and "clr" and of "low" and "high". The SCPI instrument now has its own parser and error kinds, and its commands should accept these options as SCPI character data. That needs a mnemonic per option, in the usual convention where the capital letters form the short form, as in NORMal/NORM or TSTate/TST.

I could keep a separate SCPI table inside the instrument keyed by index. But the tables here are already the single source the window and the CLI share, and the comment ties each index to a register value. So I extend OptionEntry with a third field, scpi, and fill it in for every entry. Some mnemonics need care. "1k" and "100k" cannot start with a digit in SCPI, so they become R1K and R100K, all capitals, so short and long forms match. Three-state becomes TSTate. Reference OFF/ON stays plain OFF/ON, which probably overlaps with readScpiBoolean's words. That is fine as long as the instrument reads this field by name matching.

I also add kPinLevels, with low at 0 and high at 1. The CLI then checks LEVEL against optionNameList(kPinLevels), and the instrument can share the table. A test should pin down a few things: every table's scpi field is a valid mnemonic, and its short form, the capitals, is unique within its table. The CLI still accepts exactly "low" and "high". SCPI lookups accept both forms case-insensitively, for example R100K for 100k, and give the index the register expects.